When the live window ends up with an SDL renderer that draws on the processor (no GPU, or only a software GL stack), every frame costs far more CPU than it should. The renderer converts, enlarges, clears and sends the whole window each refresh, and with framebuffer acceleration the window pixels may even go through a GL texture on the same software rasterizer. Showing the picture should be cheap on such machines, with the renderer path still available for comparison. There should also be an opt-in way to measure presentation cost against everything else, so the two paths can be benchmarked.

Today `open` creates the window and then tries an accelerated renderer with vsync, falling back to a software renderer with vsync. After that everything goes through SDL: `createTextures`, `copy` uploading pixels with `SDL_UpdateTexture`, and `update` calling `draw` and `SDL_RenderPresent`. When the only renderer available is a software one, SDL does the whole job on the processor every frame: pixel conversion, scaling through the texture and stage path, clearing, and sending the result to the window. That is a lot of redundant work for a picture that often does not change between frames.

My plan is to keep renderer creation as it is, pulled out into a helper `createRenderer` so it can be called again. If `drawsInSoftware(renderer_)` reports a processor renderer, I destroy it and draw straight into the window surface through a `Framebuffer` object (`startFramebuffer`, `takePicture`, `presentFramebuffer`). These live in a separate framebuffer module that I still need to write and check. I could have tried to tune the software renderer instead, but the texture and stage path is built around GPU scaling and cannot skip unchanged frames. Our own loops can scale once into the surface and let `takePicture` report whether anything changed. Before the renderer is created I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL may route the window surface through a GL texture on the very software rasterizer we are trying to avoid.

There are several edge cases. Some video drivers, probably Wayland, give no window surface; when `SDL_GetWindowSurface` fails I recreate the renderer and carry on as before. Setting `ZEMRIK_LIVE_PRESENT=renderer` keeps the renderer on purpose so the two paths can be compared. Without a renderer, `SDL_GetRendererInfo` must be skipped. `info` then stays zeroed, so the pacer treats the display as having no vsync and sleeps on its own. The initial black clear becomes a first `presentFramebuffer`. `SDL_RENDER_DEVICE_RESET` must not touch textures when `renderer_` is null. Window events can lose or move our pixels (exposure, resize and the like), so anything other than move, enter and leave sets `framebuffer_->redraw`. `close` resets the framebuffer before the window is destroyed.

For measurement I add `LiveStats`, switched on by `ZEMRIK_LIVE_STATS` being set and non-empty. `copy` stamps process CPU time using `std::clock`, which counts every thread, GL workers included. After `pace`, `countFrame` adds the span from copy to the end of update to `presentCpu`. The first update only marks the start and prints "zemrik: live stats start". `reportStats` prints frames, changed pictures (-1 on the renderer path), refreshes missed since the start, presentation CPU, remaining CPU, wall time and the path. It runs once, either when the test clock holds its frame or on close.

The header needs a forward-declared `Framebuffer`, a `unique_ptr` member (so `<memory>`), the stats struct, and the two new private methods. The unique_ptr of an incomplete type is fine here because the destructor is defined in this file, which includes the framebuffer header.

A test should check several things. The framebuffer path is chosen under a software renderer unless the environment variable asks for the renderer. The fallback works when there is no window surface. Redraw is flagged on an expose-type event but not on a move. Unchanged frames are not counted as changed. The stats line appears exactly once, before the test clock's hold message, with the path named correctly.